When a resolution fails during a compiled order's preparation, or inside a compiled generated function, the error does not say which chain of keys led from the requested key to the failing one. Those failures leave no trace in the walk's steps. Errors should report that full dependency path, as they already do for ordinary walks.

Today ResolutionState records where a resolution stands with `walking`, `current` (the walk's step) and `record` (a provider called outside a walk). That covers the interpreted walk, whose steps let a path be rebuilt. It does not cover two cases. When compile_order fails on a cycle, a missing provider or an async provider, the visit stack holding the chain is a local that is gone by the time the error is reported. When a generated function fails, the only position available is the line inside it. I am adding `order` and `function` pointers so the state knows which compiled order or function is running, and `current` now also indexes an order's step. CompiledOrder::chain_to can then map a step back to a requested key.

I am also adding a `failed_path` vector of owned strings. compile_order fills it from its stack before it returns, because the string_views point into storage that may not outlive it. compile_order's parameter becomes a non-const ActiveResolution so it can write to that state. The path must run from the requested key to the failing key, and it has to be cleared between resolutions. Tests should cover a missing provider two levels deep, a cycle, and an exception raised inside a generated function. In each case the reported path should name every intermediate key in order.